The planar and spherical report windows each build the same "Compare with …" toggle and the "over time" button by hand, so the two copies can drift apart. I want one shared way to put these title-bar buttons on a report. Each window should keep its own height for them and its own tooltip word ("profile" or "profiles").

Right now PlanarReportWindow::fill and SphericalReportWindow::fill each make a checkable QAction named "compare", labelled compare_text(other_model(model_)), with a tooltip that ends in "its profile(s) for the same entries and seed". Each then calls place_action_button twice: once at 0.12 with width 280 for the compare action, and once at 0.27 with width 130 for the over-time action. Apart from the slot each connects toggled to, the two copies differ only in the y position (0.057 versus 0.01) and the word "profile" versus "profiles". Those are exactly the parameters a shared helper needs: the report widget, the model, the compared noun, the over-time action and rely.

The helper returns the compare action. Each window still connects toggled to its own compare slot, because the slots belong to different classes and taking a member pointer would be clumsier. place_action_button then has no outside callers, so I can move it into an anonymous namespace and drop it and the QToolButton forward declaration from the header. I still need to check that nothing else includes or uses it. A test should check, for both windows, that the compare action keeps its object name "compare", stays checkable, has the right tooltip noun, and that the compare_button and over_time_button sit at the same positions as before.